The display pump serves exactly one sample feed and one hard-wired set of three displays: the live spectrogram, oscilloscope and spectrum. The wave-file panel has its own three displays but nothing pumps samples into them, so file playback can't be visualised the same way. I want a single pump, on one timer, to drive any number of feed-to-display pairings, each feed going only to its own displays at its own sample rate.

Right now DisplayPump takes a SampleFeed plus a SpectrogramDisplay, OscilloscopeDisplay and SpectrumDisplay by reference in its constructor. On each tick it pulls up to kMaxPulls buffers from that one feed. It clamps n to the buffer size and hands the span to all three displays with the feed's sample rate. It stops early when a pull returns zero or comes back short. That shape can't take a second feed for the file panel. A second pump with its own timer would work, but it duplicates the timer and the buffer for no gain. So I'll make the constructor take only the parent. Registration goes through an add(feed, chain) call that stores routes, where a DisplayChain bundles the three displays and forwards feed(samples, rate). tick then walks the routes and drains each one with the same loop as before. The shared buffer is fine because drains run one after another. I read sampleRate from each route's own feed, so live and file rates never mix. I also need the algorithm header for std::min.

Elsewhere, the window setup builds chains instead of loose display widgets. The view code that switched on individual display pointers has to go through the chains. The existing tests construct the pump and then add a chain. A new test should queue different amounts on a live and a file feed at different rates, including empty cases. It should check that one tick pulls each feed exactly once, activates only the matching displays, and sets each spectrogram's axis rate to its own feed's rate.